The key/value view test drives its live Imu, RoadInfo and Marker publishers from a forked child process. It does this with its own raw pipe, fork, poll and waitpid code and its own gtest environment class. The table test and the data test carry nearly the same copy. The plot axis test already goes through a shared publisher-child helper. These copies drift apart and bury the tests in process plumbing. I want every ROS-backed test file to start, command and stop its publisher process in one consistent way. Each test should keep exactly its current behaviour: the 'B' and 'S' commands, the 50 ms cadence, and shutdown.

Right now this file keeps a global `g_commands` pipe and a `g_child` pid. `PublisherEnvironment::SetUp` makes the pipe and forks. The child runs `RunPublishers`, and the parent closes the read end and calls `EnsureRosAndQt("msg_viewer_keyvalue_test")`. `TearDown` closes the write end, waits for the child and shuts ROS down. Inside the child, each loop polls the read end for 50 ms. If a byte arrives, 'B' sends one bad RoadInfo and 'S' turns the Imu off. A failed read means the parent closed the pipe, and the child then calls `_exit(0)`. `Command` writes one byte and asserts that the write returned 1.

None of this is specific to the key/value test. The plot axis test already owns a `PublisherChild` with `Start` and `Stop`. Its environment class is just Start plus `EnsureRosAndQt` in SetUp, and Stop plus `ros::shutdown` in TearDown. I could copy that small class into each file, but then each file would still carry its own copy. It is better to lift the environment into the shared support header as `PublisherChildEnvironment`. It takes the child object, the child's entry function and the node name. Every file then registers the same thing with one line. On the child side, `NextCommand(&c, timeoutMs)` replaces the poll-and-read step, and on the parent side `Send` replaces the raw write. The data test also needs `Reply` for its ack channel, so the helper probably has to carry a reply pipe too.

There are edge cases I need to keep. The child used to exit when the parent closed the pipe. I have to check that `NextCommand` still exits the child on EOF rather than returning false, or the table publisher, which ignores the result, would loop forever. A 50 ms timeout with no command must still return false, so the publish cadence stays the same. The child used to close the unused pipe ends itself, so the helper has to close those on both sides. Otherwise EOF never reaches the child. The environment's SetUp must still assert that the start succeeded, and the child must never get back to gtest.

The poll.h, sys/wait.h and unistd.h includes go away here, and publisher_child.h comes in. The table and data tests change the same way, and the plot axis test drops its local class. As a check, I'll rely on the existing key/value tests that send 'B' and 'S'. They should pass unchanged, and the test binary should exit cleanly without hanging in TearDown.